When two clients issue the same goods at about the same time, the save that loses the race fails with "FIFO错误3" and writes an error-log entry. That looks like corrupt FIFO data, but it is only a stock shortage. The user should get the normal insufficient-stock message, the save should fail cleanly, and no FIFO error should be logged.

In saveData_fifo, each issue walks its own receipts, skipping any whose left is at or below 0.0000000001. If it runs out of receipts, it calls fail with "FIFO错误3 " and the order, item and material numbers. That is right when the FIFO tables really disagree with the balances. But another save can commit an issue of the same goods after this save read the balances and before it reads im_fifo. Then the receipt is used up for a legitimate reason, and we report a disorder that does not exist.

I won't make FifoPosting re-read the stock itself. I'll give it a std::function hook, shortNow, that it asks before failing. If the hook says the material is now short, which means the stock side has already shown the insufficient-stock message, I empty cds_save_fifo and return -1 without calling fail. The hook stays empty unless there is both a stock posting and a FIFO posting, so the old error still applies when there is no stock side to explain the gap.

StockPosting needs a shortNow that re-reads im_warehouse_stock for this save's negative changes. SaveRun has to wire the two together. A test should simulate a competing issue arriving just before the im_fifo query and check five things: the save returns -1, the short-of-stock message appears, there are no "FIFO错误" log lines, the balance is 0, and there are no FIFO differences.